The year-end windows have no way to reach the help file, so users on these confirmation screens must hunt for the manual themselves. Each of these windows should offer a Help button that opens the section of the help file covering that particular operation.

Today TJanelaFimDeAno builds a header, an operations group, a confirmation checkbox and a button row holding only btnGravar and btnCancelar, with autoDefault turned off on both. The constructor takes nome, cabecalho, accao and comDados, and nothing in it says which help section applies. Each derived window knows its own topic, so the base class cannot pick one. That is why I am adding a topicoAjuda parameter to the protected constructor rather than hard-coding a topic or having each subclass wire its own button.

I declare btnAjuda alongside the other buttons in the header. It goes at the left of the row, before the stretch, with autoDefault off like the rest. Its click calls desktopseam::openHelp with AppID's HelpFile, or an empty string when AppID is null, plus the topic captured by value. Every subclass constructor has to pass its topic. A test should check that clicking opens the right topic through the seam.